The print preview dialog builds all of its controls inside one long constructor, and that code is hard to read and change. It also exposes its preview widget through a public accessor that nothing should need. Split the control setup into readable parts, drop that accessor, and keep the layout and Tab order exactly as they are.

Today the TForm6 constructor does everything itself. It defines local lambdas for making buttons and labels, fills the printer combo box, sets up the zoom slider, the copies spin box and the e-mail field, and builds the page-navigation row with its labels. The actions grid probably follows, and then the wiring. The class also has a public `nahled()` that hands out `m_nahled`. I want the construction split into private members. `noveTlacitko` and `novyPopisek` take the place of the lambdas. `postavNastaveni`, `postavStranky` and `postavAkce` each take the QGridLayout panel, and `propoj` does the connections. This matches how other dialogs are being reorganised. Members are better than lambdas here because the parts are declared in the header and built in Tab order, so that order is written down in one place.

The header needs a forward declaration of QGridLayout. Before I remove `nahled()` I must check and fix its callers, likely tests. Behaviour must not change. Tests should pin down the object names, the grid positions, the Tab order and the slider range and default, along with the printer list starting with no printer selected.